When a stored distribution is edited and the batch has no source parameters yet, only a fitted spectrum, the distribution dialog does not start from that fit. The user gets blank or default Q and R values, although the levels are already there to fit. Also, the span or level count has often just been changed in the same edit. A conversion that did run would then fit against the new span and level count, which the levels do not yet have. The edit should open on parameters converted from the fit of the spectrum as it stood when the edit began. The new span and level count must stay as the user typed them.

SeedSourceParameters now proposes new Q and R only when SourceQ is positive and SourceParamsType differs from DistributionType. It then calls FitDistribution on the batch as it currently is and converts FitQ with MaxRange: times M for Weibull, plus log M for lognormal. It keeps the value only if it is finite. Two things go wrong in a stored-distribution edit. First, a batch with SourceQ == 0 but more than one level never gets seeded, even though a fit is available. Second, by the time seeding runs, MaxRange and LevelCount already hold the new span, so the fit and the scaling by M would use numbers that don't belong to the existing levels.

I'll add a second trigger: EditingStoredDistribution, SourceQ == 0, and LevelCount > 1. For the fit itself, I'll save the current BatchRecord, copy the spectrum fields back from SpectrumBackup when that backup has more than one level, run the fit, and read FitQ, FitR and M. Then I restore the saved record, so the new span and level count the user typed survive. I considered fitting first and then patching up the scale factor, but that would still fit the wrong levels. Restoring the whole record also undoes any side effects the fit leaves on the batch. The finite check and the "a failing fit keeps the old values" path stay as they are. SourceParamsType is still set at the end.

The test gets a storedEdit flag. It sets EditingStoredDistribution, takes the backup, then changes MaxRange to 150 and LevelCount to 2. Weibull should seed the same converted values as the ordinary Weibull case: 24.290 and 1.91317. Lognormal should seed −2.12425 + log 100 and 1.01470. In both cases MaxRange must come back as 150 and LevelCount as 2.